When a copied text starts with U+FEFF, that character disappears once the clip is read back from the database. Stored text should come back exactly as copied, with a leading U+FEFF kept as content. Invalid UTF-8 should still become U+FFFD, and embedded zero characters should still be kept.

`Row::textAt` decodes the column with `QString::fromUtf8`, and that call treats a leading EF BB BF as a byte-order mark and drops it. A clip whose text really begins with U+FEFF therefore loses its first character. I plan to decode with a `QStringDecoder` for UTF-8 and pass `ConvertInitialBom`, so the initial U+FEFF is returned as a character. I'm not patching the result afterwards, for example by checking the raw bytes and putting the character back. The decoder flag states the intent directly and keeps a single decode path. I still pass the explicit byte length, so embedded zeros survive, and the decoder should still turn invalid sequences into U+FFFD.

`kindFrom` decodes `bytesAt` with its own `QString::fromUtf8`. I'll switch it to `textAt` so there is one decoding rule everywhere. Its comment about invalid UTF-8 becoming U+FFFD should still hold. The blob case needs a check: `textAt` reads through `sqlite3_column_text`, and blob columns must still be accepted.

The tests should pin three things. `CAST(X'EFBBBF61' AS TEXT)` must read back as "\uFEFFa". The existing expectations must still hold: invalid bytes come back as U+FFFD, and a NUL stays inside the text.